Every test class in the suite sets up its own temporary home, its XDG environment variables, its manual clock and its global resets, and each does it a little differently. Some forget a reset, which lets state leak between tests. The task controller test should use the same shared setup and teardown as the other tests, so its isolation matches theirs.

Today the task controller test owns a QTemporaryDir and points XDG_DATA_HOME at it once in initTestCase. In init it builds a ManualClock and installs it with timebase::Clock::setInstance. In cleanup it clears the clock instance and calls Get::reset and CurrentUser::clear. The task details, board and app startup tests each repeat a variant of the same sequence. They are moving to a shared testsupport::AppFixture for the clock and globals, and a testsupport::TempHome for the directory and environment. I am making this test match so the reset logic lives in one place.

The class keeps a TempHome member constructed with false, as the task details test does. That probably means only the data home, with no per-subdirectory split, but I still need to check what the flag controls. init calls app_.setUp with the same 2024-03-05 10:00 time and keeps clock_ as an alias of app_.clock, so the test bodies need no change. cleanup drops the alias before app_.tearDown. I still need to confirm that tearDown covers both Get::reset and CurrentUser::clear. The existing tests should pass unchanged, and the shared setup should leave no clock or user state from one test to the next.